Two copies of the player, started from different application folders, can work on the same recording at once. If one saves new tags while the other locks or unlocks that recording, the change can land between the save's check of the file and its copy. The lock is then undone, or the file ends up half one state and half the other. Changes to a recording from any instance should happen one after another. A lock made during a save should wait for the copy and end up locked with the new tags. The window must never freeze waiting on its own save.

Today PutInPlace does its check first. It stats FFd and compares the size, modification time and first bytes with what the tool saw. Only afterwards does it open the tool's result and the recording, flush, journal the copy as whole, and run CopyInto. Nothing connects those steps. Another instance that runs XorPath on the recording in the gap goes unnoticed, and the copy then writes plain tag output over a file that was just locked again. XorPath has the same gap on its own: EncVideoFile asks FileLockState whether the file is Plain and then calls XorPath, and DecVideoFile flips the header without looking again. Either one can undo a change another instance has just made.

The separate application folders mean separate journals, so nothing shared in the program's own files can serialize this. What both instances share is the file itself. I want a write lock on the whole open file, held from before the check until the copy ends. Every lock and unlock should take the same lock. Classic fcntl record locks belong to the process: any close of any descriptor to the file drops them, and they never conflict inside one process. flock-style locks are a different family from fcntl locks. An open-file-description lock, F_OFD_SETLKW, goes with the descriptor and is released by its close, so I'll use that. It should stay separate from whatever the tag tool does. A file system that keeps no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) should not block saves, so Hold treats those errors as held. EINTR retries.

The order in PutInPlace has to change. First I open the result and the recording, then take the hold, and only then do the check, reading through `to` instead of FFd. After that come the journal write and the copy, with no release in between. The hold can wait on another instance, so it is taken inside `run`, off the window's thread, along with the flushes. A scope guard closes both descriptors on every return. CopyInto takes the hold again on the same descriptor, which OFD semantics allow, so it is covered even if it is called some other way.

OFD locks do conflict between two descriptions in one process. So if the window's thread tried XorPath or OpenForCopy on a recording whose save is still waiting or copying, it would wait forever. I'll keep a process-wide set of held file keys, filled and emptied by a small RAII holder. XorPath refuses a key in that set, and OpenForCopy fails with EBUSY for one.

XorPath should also check the state under the hold. An optional expected lock state, read through /proc/self/fd, makes it refuse when another instance already changed the file. DecVideoFile passes Locked and both relock paths in EncVideoFile pass Plain, which removes the separate FileLockState check before the first of them. When that refusal happens in DecVideoFile, the journal entry is dropped. When it happens on relock, the entry stays in the journal for the next start to retry, which still needs a look to confirm it is what we want.

The test needs a real second instance started from its own folder. It drops the locked recording on that instance so it is held unlocked there, then starts a save here. At the moment between the check and the copy, the other instance is closed so that it locks the file again. A rename hook is probably the point to trigger that. The recording has to end locked and carry the new title. WindowOf moves to a shared fixture for this.